The comments in the ARefusedReferenceAsksOnceAndCancelEndsIt test call the loads the "dead part" and "live part" and use a cramped parenthetical. Readers can misread what the test asserts. The comments should say plainly that only the refused dead load is left out and that the live load is still brought forward.

The test sets up a project with two items, where a bearing names "#3R1D", an item that does not come before it. It checks that the correction dialog appears exactly once, that Cancel leaves the reference refused, and that the floor sheet's "Total factored load on bearing" line still contains "+ 4.80 =". Two comments explain this. The header ends with a parenthetical, "(the dialog once, the live part still brought)", that repeats the sentence before it in shorthand and trails off. The inline comment says "refused dead part" and "live part", while the rest of the test talks about loads being brought forward.

This is a wording fix only. No test code or assertion changes: the dialog count of 1 and the 4.80 kN substring check stay exactly as they are. I replace the parenthetical with a full clause saying the live load it names is still brought forward. In the inline comment, "part" becomes "load" and the 1.6 x 3.00 = 4.80 kN arithmetic stays, so it still matches the checked string.